When the report or debug output path is a symbolic link to a file that does not exist yet, a refused run leaves behind the file it created at the link's target. Cleanup only happens for files made directly at the given path. Cleanup should remove exactly what this run created, wherever that is, and never a file someone else made in the meantime. Output still waiting in the buffer should not be lost when a started file is destroyed. A failed allocation while buffering should fail the output, not throw. Callers also need a way to tell whether two outputs are the same file.

Right now OpenForWriting first tries an exclusive create at the path and sets `created` only if that succeeds. On EEXIST it opens the path without creating. If that fails with ENOENT, the path is a link to nothing, and it opens again with plain O_CREAT. In that last case `created` stays false, so the destructor never removes the file the open just made at the link's target. Even if it did, it would unlink `path`, which is the link and not the new file. The non-exclusive O_CREAT has a second problem: if something appears at the target between the two opens, we open it and cannot tell whether we made it.

My fix is to follow the chain myself and record the name of what was actually made. I'll store a `createdPath` string in place of the bool, and have the destructor unlink that when the file was never started. Each hop uses lstat. ENOENT means this is the end of the chain and the name to create. Any other lstat error is a failure. If the end turns out not to be a link, something now stands there, so I report EEXIST. Otherwise readlink gives the next name. A relative target is resolved against the folder of the link that holds it, using the part of the path up to its last slash; with no slash it stays relative to the working directory, which matches what the system does. An empty readlink result becomes ENOENT, and a result that fills the whole PATH_MAX buffer may be truncated, so that becomes ENAMETOOLONG. After 40 hops, about as many as the system follows, I stop with ELOOP. The file is then created at the final name with O_EXCL, so it is ours or the open fails. The link itself stays in place.

I could leave the kernel to follow the links and use realpath, but realpath fails on a name that does not exist. Recreating the file later would also bring back the same race. Walking the chain and then creating exclusively keeps the rule simple: whatever gets removed on refusal is only ever what this run made.

Two smaller fixes go in alongside. The destructor currently closes without flushing, so bytes still pending below kBlockBytes after Start would be dropped. I'll flush first when `started` is set. Append can throw from `pending.append` when memory runs out, so I'll make it noexcept, catch the exception and call Fail(ENOMEM). The output then fails the same way a write error does.

The runner now checks that its outputs are not the same file as one another or as the scene, by comparing device and inode. For that I'm adding Identify, which fstats the open descriptor. The header needs updating: Identify, Append's noexcept, and `createdPath` replacing `created`. This file still uses lstat and struct stat, so I'll rely on the header to pull in sys/stat.h and drop the include here. I also need climits for PATH_MAX and exception for the catch.

Tests should cover these cases. A dangling link to a missing file in another folder, refused before Start: the target is removed and the link survives. A relative link target resolves beside the link, not beside the working directory. A chain of two links is followed to its end. Two links pointing at each other give ELOOP with a "cannot write" message. A link whose target is created before the exclusive open fails rather than adopting that file. Identify returns the same device and inode as stat on the path. A started file keeps its buffered tail after destruction.